The sensor gauge readouts show numbers with no unit, so a user can't tell what quantity or scale a reading is in. Each sensor column should show the unit of the selected gauge value beside its readout. The unit should be cleared when no value is selected, and hidden with the column when a sensor is greyed out.

Today every place that changes the gauge value only sets Frame3's title. In this file that is the unload path, which resets the title to "Sensor Gauges". Elsewhere it is the display timer, SetupPlaybackGauges, ShowCursorValues and switchToFileMode. Nothing tells the user the unit. GaugeLooks already carries a unit per value, so I'll give each sensor column a unit label, gaugeUnit, next to its TextGauge. I'll also add two helpers in GaugeSetup. showValue sets the title and writes the look's unit into every label. showNoValue sets a caption and clears the units. This beats adding a unit line at each call site, because the title and the unit can't then drift apart.

In this file, MenueFileUnload_Click should call showNoValue. showLiveLamps should show each gaugeUnit along with Lbl_sname, because greyOut now hides it too and it must come back. prepareChart needs the same change. showValue should skip a null look and avoid resetting text that hasn't changed. Tests should check that the unit text follows the selected value, that unloading clears it, and that hiding and re-showing it follows the sensor name.